When several stations wait on a lock file left by a station that died, their patience tends to run out at the same moment, and all of them try to remove the stale file. A slow one can remove the fresh lock file another station has just created in its place, so two stations end up holding the lock at once. A holder's own release can do the same to a takeover in progress. A dead station's lock should be taken over by one station only. The others should leave it alone and wait on the new lock. Today that mutual exclusion can silently break.

Right now, once a waiter in `LockFile::Take` has seen the same lock file for its whole patience, it does an `lstat`, compares the identity with `waitedOn`, and calls `unlink`. If `unlink` fails with anything but `ENOENT`, it returns `kPathFileAccessError`. Otherwise it resets `waiting` and `waitingSince` and races for the lock. `Release` follows the same pattern: it `stat`s `path_`, compares against its own device, inode and modification time, and unlinks on a match.

The flaw is the gap between looking and removing. Say stations A and B both waited on the same dead file. A looks, removes it, and creates its own lock file. B looked before A removed anything, found the identity matching, and now unlinks the path, which by then names A's fresh file. B creates its own file, and both believe they hold the lock. `Release` has the mirror-image problem. A holder that is slow to release can remove the file that a station judging it dead has just put in its place.

I want the removal itself to be exclusive. I'll add a helper that opens the lock file with `O_NOFOLLOW`, checks the opened file's identity through `fstat`, and takes a non-blocking exclusive `flock` on it. Only while holding that claim does it do the `lstat`-then-`unlink`. If another station holds the claim, `EWOULDBLOCK` means someone else is removing that file right now, so this station backs off. If the path vanished on open, or the opened file is already a different one, there is nothing for this station to remove. If this station gets the claim after another has released it, its `lstat` sees the replacement file, the identity no longer matches, and it leaves that file alone. Because the kernel drops an `flock` when its holder dies, a crashed remover never leaves a permanent claim behind. I prefer this to an extra rename or a second lock file, because the claim lives on the very inode being removed. The helper returns three outcomes: removed, not now, or failed.

Some cases need the old behaviour. If the open fails for a reason other than `ENOENT`, for example a dangling link with `O_NOFOLLOW`, or `flock` fails because the file system does not support it, I fall back to the plain look-then-remove. That keeps the existing dangling-link takeover and the read-only-folder error working. I treat `EINTR` from `flock` like contention. A folder sitting where the lock file should be still ends in an `unlink` failure, which maps to failed and so still returns `kPathFileAccessError`.

In `Take`, a removed result resets the wait as before. A not-now result must not reset `waitingSince`. Instead the station sleeps for `step`, doubles `step` up to a 10 ms cap, and loops. It should then notice the new lock file and wait a full patience on it, rather than removing that file as well. `Release` just calls the helper with its own identity and ignores the result, because a claim held elsewhere means the file is already being taken over. I still need to check that `<algorithm>` and `<thread>` are available for `std::min` and `sleep_for`; `step` is probably already in use in the loop. The file also needs `<sys/file.h>`.

The test should hold an `flock` on a "dead" lock file and start a waiter with a short patience. Well past that patience, the waiter must not have the lock and the inode must be unchanged. Then a second `LockFile` removes the file and takes the lock, and the test drops the claim. Shortly afterwards the waiter must still be waiting, and it must get in only after the other station releases. A final case checks that a holder's `Release` leaves its file in place while another open file holds an `flock` on it.